In regular-expression search, the fast per-line prefilter for expressions of the form "\b^literal\b" gives up on a line as soon as it reaches any byte above 0x7F where a literal letter is expected. Every line beginning with non-ASCII text, such as Japanese or accented words, then goes through full decoding and regex matching, even though it cannot match. The prefilter should reject such lines outright. It should still hand on the rare characters whose case mapping yields an ASCII letter, so that results stay exactly as they are now.

In `judgeStart`, the loop that checks the literal reads the next byte and advances `at`. If the byte is at or above 0x80 it returns `Verdict::Undecided`, because a non-ASCII character might fold to an ASCII letter when case is ignored. That caution is right only for a handful of characters, such as the Kelvin sign and the dotted capital I. Every other lead byte, and any stray or broken byte, decodes to a non-ASCII character or to the replacement character, and neither can equal an ASCII literal. So I want to return `NoMatch` unless the bytes at that position spell one of the folding characters.

Rather than hard-code a list, I build it once in a static. I walk the Basic Multilingual Plane from 0x80 to 0xFFFF, skip surrogates, and keep every code whose lower, upper, title-case or case-folded form is below 0x80. I store each one as its UTF-8 bytes. Then `mayFoldToAscii` compares prefixes with `memcmp`, checking `available` against the sequence length so it never reads past the line. I only peek at the byte now and move `++at` after the ASCII test, so `line + at` still points at the non-ASCII byte. The list is tiny, so a linear scan is cheap.

Two edge cases matter. The first is a byte-order mark at the file start. Its bytes now yield `NoMatch` instead of `Undecided`, but the decoder drops it, so the caller must judge the first line from just past the mark. The second is the comment on `Verdict::Undecided`, which needs rewording. The test that checks the byte path against the decoded path should add a piece like "it", so that "\xC4\xB0" followed by "it" gets exercised. Its pieces already cover the Kelvin sign, the BOM, truncated sequences, lone continuation bytes and combining marks.